The TA fact-tuple reader takes its tokens one at a time, while the RSF reader already consumes plain runs of words in bulk under deferred naming. I want fact tuples read the same way, for speed. The names table and the stored tuples must match a verbal, token-by-token read exactly. That includes the order in which names are made, "$INSTANCE" tuples and their prefixed target names, section words and includes. Today the bulk scanner only refuses to run from an INCLUDE look-ahead, and that guard is too weak for this use.

scanPlain checks one thing about the current look-ahead: whether its kind is Predef::taINCLUDE. After that it looks only at the next listed word. RawScan can fill the look-ahead from the reading thread's word list. It can also fill it from the character-level path, which covers quoted strings, section headers and other tokens. A word the list marks as named at once, such as "$INSTANCE" or a section word, can also sit there. Starting a run from any of these is wrong. The fact-tuple reader has to resolve a "$INSTANCE" tuple's target before the names that follow it are made. A section word must end the loop. Checking the kind alone cannot tell me whether the token came from the list unmarked.

So I will track this in the scanner state, in a flag named lookAheadPlain. RawScan clears it as soon as it moves the look-ahead forward. It sets the flag to !marked() only on the two paths that take a listed word. stopAhead clears it too, because the list is no longer ours after that. scanPlain then stops whenever the flag is false, which covers INCLUDE and every other kind of token. The existing check that IOCursor equals listedEnd stays as it is. I am choosing a recorded fact over growing a list of forbidden kinds. That list would keep missing cases like quoted strings, and it could never tell a marked word from an unmarked one.

The header comment of scanPlain needs rewording to match. factTuples then batches its scans and cuts each run so that it ends at a "$INSTANCE" tuple or where the group fills. A test should load a file with many "$INSTANCE" lines followed by new names, plus includes and sections. It should load it once with verbal off and once with verbal on, and require identical names, relations, sources and targets.